Building the image model for a binary with a large symbol table takes more peak memory than it needs. Ordering the symbols by address can briefly hold a second copy of the whole table, and the lists of resolved pieces are grown step by step, so they reallocate and overshoot along the way. On big binaries this peak is what limits us. I want model construction to use less transient memory while giving exactly the same results: the same symbol order, with ties kept in the reader's order, and the same pieces for mappings, sections, functions and header records.

Today `MakeImageModel` orders `model.symbols_` with `std::stable_sort` on address, then rank. The stability matters: symbols with equal address and rank must stay in the order the reader produced them, because the first name at an address is taken as its best one. But `std::stable_sort` usually asks for a temporary buffer as large as the range. For `ImageSymbol`, which probably carries a `std::string` name, that buffer is a full second table at the worst moment. The header records are sorted the same way through a vector of indices, so the extra buffer there is only of indices, but it is still avoidable. Separately, `FirstWins` pushes into `pieces_` with no reservation. Each time it grows it reallocates, and capacity can end up well past what is used.

For the symbols, I sort a vector of indices instead of the symbols themselves. I use plain `std::sort`, with the original index as the final tiebreak after address and rank. That gives a total order identical to what the stable sort produced, so no stable algorithm is needed. Then I apply the permutation in place by following cycles: `order[i]` is the index of the symbol that belongs at `i`. I hold the element at the start of a cycle, pull each successor into place, mark each slot done by setting `order[at] = at`, and drop the held element into the last slot. This costs one `std::size_t` per symbol instead of one `ImageSymbol` per symbol, and only moves are used. I prefer this over keeping the table unsorted and reading it through the index vector, because everything downstream, such as the `functions` pass indexing `model.symbols_[i]`, expects the table itself to be sorted. For the records, which already sort indices, I switch to `std::sort` with the index as tiebreak for the same reason.

The cycle walk needs care. Fixed points are skipped. A cycle ends when `order[at] == i`, which is when the held element is the one that belongs at `at`. Because every visited slot is reset to itself, later iterations of the outer loop skip slots already placed, so each element moves once. An empty table or a single symbol falls through trivially.

For `FirstWins`, I give it a constructor taking the number of ranges and reserve `2 * ranges + 1` pieces up front. The reasoning is that each added range contributes at most one more piece than the covered stretches it merges with, so the bound holds however ranges nest or overlap. It is worth rechecking that argument against `Add` before relying on it. A low bound would only cost a reallocation, not correctness. Every use site has to pass its count: the mappings by offset and the sections use their own sizes, the functions pass uses the symbol count even though only enclosing symbols are added, and the records use the record count. The address pass adds one range per mapping piece at most, so it takes `model.mappingPieces_.size()`.

Alongside this, the PE reader currently copies each COFF symbol name into `AddSymbol`. Dropping the `const` and moving the name in saves a string copy per symbol.

Tests should pin down that symbol order is unchanged. That means many symbols sharing an address and rank must come out in reader order, and there must be permutations with several cycles, including a long reversal. Record ordering by size with ties in original index order should also be pinned. Each piece list, for mappings, addresses, sections, functions and records, should match what it was before on overlapping and nested inputs. An empty input should also be covered.